Checking the view replays scans the full list of stored drives once for every cached replay entry when it drops replays for drives that no longer exist. With many drives this cost grows quadratically. Pruning should scale better and keep exactly the same entries as today.

Right now `check_replays` clears `replays.drives` when the imports change. After that it walks the map and, for each entry, runs `std::any_of` over `drives` to see whether a `StoredDrive` with that id still exists. That makes the work entries times drives. The erase-while-iterating loop with `std::next` and `erase` also hides what it is doing. I build a `std::set<std::int64_t>` of the current drive ids once and then call `std::erase_if` on `replays.drives` with a lookup into that set. Each check becomes a logarithmic lookup, and the intent reads in one line. I prefer this to sorting `drives` or keeping the hand-written loop.

The result must stay identical. An entry survives only if its id is among the drives. Empty `drives` removes every entry. Duplicate ids in `drives` make no difference. `std::erase_if` on the map needs C++20, and the set needs the `<set>` include. A test should pin down that replays for present drives are kept and those for removed drives are dropped, including the empty case.